Several sources in the project are out of step with the project's formatting style. Some lines run past the column limit, such as the long ternary picking the message box answer and the one-line accept-or-cancel in the path dialog. Others are wrapped where they would fit on one line. Trailing comments and switch cases are aligned unevenly. The code should be brought back into line with the configured formatter so future changes produce clean, behaviour-only diffs and reviews stay readable.

In the Qt dialog glue, `message` builds a QMessageBox whose constructor call is split across more lines than it needs, while the finished handler packs a nested ternary choosing `rt::Answer::Yes`, `Ok` or `No` into one overlong line. In `path`, the accepted branch calling `d.answerPath` with the native-separator path sits on the same line as its `if` and exceeds the limit. I reflow these to what the formatter produces. The constructor call's last two lines join onto one. The chained ternary breaks before each colon with its operands aligned. The `if` body moves to its own line. The `else d.answerPath(std::nullopt)` stays as it is.

None of this changes behaviour. The same buttons are mapped to the same answers, a rejected dialog or empty selection still answers nullopt, and `answered()` still follows. Reformatting by hand would drift again, so I run the formatter over the other touched sources too: the dialog header's trailing comments, the ErrorManager switch and one-line bodies, and several tests' builder lambdas and expectation lists. There is no new behaviour for a test to pin down. The existing dialog, event-loop and frame tests should pass unchanged, and that confirms the reflow altered only whitespace.